Many common file errors, such as a symlink loop, a file that is too large, a move across disks, a non-empty folder, a full quota or a stale network file, are shown to users only as "系统错误 N". Users need a plain Chinese explanation so they understand what went wrong.

Right now systemReason maps a small set of errno values to Chinese reasons: ENOENT, ENOTDIR, EISDIR, EACCES/EPERM, ENOSPC, EROFS, ENAMETOOLONG, ENFILE, EIO and EBUSY. Everything else falls through to the default and is formatted with kSystemErrorNumber. I'm adding cases for ELOOP, EFBIG, EXDEV, EMLINK, ETXTBSY, ENOTEMPTY, ENOTSUP, ENOMEM, EDQUOT and ESTALE. Each one gets a matching constant next to the existing kReason strings. EDQUOT and ESTALE aren't guaranteed on every platform, so those two sit behind #ifdef. I'm keeping the switch rather than building a lookup table, because that matches the existing style and handles the guarded codes cleanly.

In the test's table-driven case list I'm adding ELOOP and EFBIG, and I'm keeping the 9999 case so the numbered fallback stays pinned. Adding more rows forces a reflow to two entries per line. The other new codes might deserve rows too, but the guarded ones would need the same #ifdef in the test.